When someone runs kolvan-calc with a network file (.csv, .xml, .inp), or with --projeto or --xlsx, but leaves out --rede, the tool treats it as the single-project form and the error does not say what went wrong. It should fail with a usage error (status 2) that tells them to use --rede.

Today main only switches to executarCalculoRede when it finds "--rede" among the arguments. Without it, everything goes to the project command-line parser. So a bare network file, or a network-only option like --projeto or --xlsx, reaches that parser, and the message it gives probably says nothing about the network form. I want a check that runs after the --rede scan and before the project parser. It looks at the argument vector and returns a message, or empty. main then writes that to stderr with the "kolvan-calc: " prefix and returns UsoErrado. Keeping it a free function on std::vector<std::string>, declared next to executarCalculoRede, lets a test call it without starting the Qt application.

The edge cases: --pdf takes a folder as its value, so I skip the next argument rather than judge its name. Suffixes are compared lowercased, so ".CSV" matches too. For --projeto or --xlsx, the message names the option, says --rede is missing, and appends usoRede. For a network file, it points at "kolvan-calc --rede ARQUIVO --projeto BASE.kvn". Tests should pin down four things: empty output for ordinary project arguments, no false match on a --pdf folder whose name ends in .csv, a match on uppercase suffixes, and the right message for each case.